The `like` operator compares texts byte by byte, so Big5 patterns go wrong. A pattern for 中 matches 奶一, because 中's bytes sit across those two characters. The trail byte of 北 acts as `_`. I want `like` to be able to match whole Big5 characters when a caller asks for it, and the scan, hash and T-tree paths should all give the same answer. Callers that don't ask should keep today's byte matching.

The test fixture's selectRows helper only takes a condition string and builds the query from that text inside the select call. There's no way to pass a query that carries a Big5 `like` mode. I'm giving dbQuery a like mode that the caller sets, so the test helper needs a form that takes a prepared dbQuery. The string form then just builds a dbQuery and forwards to it. A small selectBig5Rows helper builds the query, sets dbLikeBig5, and forwards too. That keeps a single loop that collects rows, instead of copying it for each mode. It also lets the new character-index tests, which bind parameters to a dbQuery, reuse the same helper.

The tests should run the same Big5 conditions against the scanned, hashed and tree tables and expect the same rows from each. The cases to cover are a lone lead byte, `_` matching one whole character, 許's trail byte being no escape, and an explicit escape. The test should also check that the byte-mode query still finds 奶一 for '%中%', so that existing callers keep their results.